The spooler interface is modelled on handle-based calls: OpenPrinter, GetPrinter, StartDocPrinter, WritePrinter, EndDocPrinter, AbortPrinter and ClosePrinter, all sharing integer handles. Error state is also shared on the spooler. Callers must pair open and close by hand. A printer or job they forget stays open, and a half-sent job can stay queued. Printers and raw documents should instead be objects that clean up when released. Each should report its own errors, and a document released before it ends should be cancelled.

Today TCupsSpooler keeps a map from TPrinterHandle to a private Printer record that holds a cups::TDest, the job, the title and an in-document flag. Every call looks up its record with Find. The spooler holds a single lastError_ and lastErrorCode_ for all printers and jobs. Nothing ties the lifetime of a job to anything, so an abandoned handle leaves a held job behind. I am moving to the object interface in the spooler header. OpenPrinter returns a std::unique_ptr<TSpoolerPrinter>, and that printer's StartRawDocument returns a TRawDocument. The document cancels itself in its destructor if it was neither ended nor cancelled.

In this header, that means the map, the handle counter, the Printer forward declaration and the cups::TDest forward declaration all go. Only the open-time lastError_ stays, behind a const LastError, and LastErrorCode leaves the spooler. The printer and document classes live in the source file and share a std::shared_ptr<cups::TDest>, so either one can be released first. I keep the PDF-name refusal and the unreachable message in OpenPrinter.

The test double changes to the new call names too. Tests should pin four things. Releasing an unfinished document cancels it. A printer takes only one document. Errors come from the object that failed. A write failure reports its error code on the document.